On the member entry screen, the Contributions tab shows the envelope number, the contribution-list flag and a filter, but its grid stays empty and no total appears. Users should see the shown person's gifts for the chosen period, optionally limited to one designation, with their total. Refresh should re-read the gifts using the filter on screen. The grid should update when a gift is saved or deleted on the entry screen. Double-clicking a gift should open it.

Right now the page's constructor only takes a parent widget. It builds the grid inline through grid(...) and never keeps a pointer to it or gives it a model. The page also does not remember which member it is showing: show() copies the envelope and the flag, and clear() resets them. So there is nothing to query with and nowhere to put results. To read gifts, the page needs the database and clock, the change notifier and the request channel. All of these live on AppContext, so the constructor takes an AppContext& the way ProspectInfoPage already does. MemberEntryScreen has to pass m_context along. I'll forward-declare AppContext and ContributionGridModel in the header so it stays light.

The page keeps m_memberId, set in show() and zeroed in clear(), plus the model and grid. A public loadContributions() reads through ContributionStore::memberContributions. The first designation entry means every designation, so it maps to nullopt. If the id is not positive, the page clears both the model and the total, so an empty screen never shows the previous person's sum. Refresh calls acceptEntries first, so dates that are typed but not yet committed still count. The contributionsChanged handler reloads only when the changed id matches a real shown member. A test should pin down: resetting the filter loads the current person's gifts; a change notice for another member does nothing; clearing empties the total; double-clicking a row with a positive id emits showContribution.